The resonance engine's output depends on how the host slices its audio. The per-key control work (redesigning strings for a moving damper, gliding gains, moving the level meter, putting quiet keys to sleep) runs once per call-sized sub-block. A sleeping key woken by input anywhere in a sub-block joins from the start of that sub-block. So the same input rendered with different buffer sizes sounds different, and offline and realtime bounces do not match. Output should be the same however the host cuts the blocks. After prepare or reset, a key should also be able to start out settled.

Today `KeyVoice::process` calls `beginSubBlock`, which does several things at once for whatever `n` the caller hands it. It redesigns the strings if the damper has moved past `redesignThreshold`. For a sleeping key it scans all `n` input samples for a peak, and otherwise decays `level` and drifts `open` by `n` samples. It glides the string gains and calls `noteWritten (n)` on each string. `endSubBlock` then decides about sleep. `updateLevel` turns a sub-block's pickup energy straight into the meter, dividing by `n / 4 + 1`. Every one of these steps is tied to the length of the call. A 64-sample call and two 32-sample calls therefore give different meter decay, different redesign timing and different wake points.

The root cause is that control rate and call rate are the same thing. I want control steps on a fixed grid owned by the engine. The engine's grid block would redesign, glide and step the filters once, and audio runs inside it could be cut anywhere. So I split the key's work into `beginControlBlock` and `endControlBlock`. The begin step takes no `n` for its own timing. Only the optional input span and the damper decide waking, and the engine passes no span at the grid point. The end step takes the grid block length. The meter then has to accumulate over runs: `updateLevel` only adds into a new `meterSum`, and `endControlBlock` moves `level` once and clears the sum. Decaying `level` and drifting `open` for a sleeping key also belong at block end, so they happen once per grid block. `noteWritten` moves out of the control step and goes with the samples actually written.

Waking is the subtle part. A key asleep at the grid point should join at the first loud sample, not at the run's start. I expose the check as `wakesAt` and the state change as `wake()`, and make `wakeThreshold` a class constant so the engine can scan per sample and cut the run at each wake. That keeps each sample's sum in key order regardless of the cuts. The meter has the same problem. It samples every fourth sample, so the count has to use the sample's index in the buffer rather than its position within the run. That is the point of the new `runStringsOver` with `begin` and `end`.

Because a key may now redesign only once every several grid blocks, designing for the damper's current position lags behind it. I design for a point ahead instead: `open + (openTarget - open) * (1 - (1 - openCoeff)^lead)`. The engine passes a lead of half the distance to the key's next redesign chance. `process` passes 0, so the single-call path behaves as before. An alternative would be redesigning every block. That would cost far more than gliding gains between designs.

I also add `restart (p)`. It leaves a key silent, tuned and settled, with the damper at its target and the strings at their design, so that prepare does not start with keys gliding in from stale state. This matches snapping the engine's smoothers to their targets. Other things still need checking: every caller of the old `beginSubBlock`/`endSubBlock`, anything reading `level` between runs, and that `endControlBlock` returns early for untuned keys just as the begin step does.

A test should render one input with several host buffer sizes, including odd and very short ones, and require identical output. It should check that a sleeping key excited mid-block contributes nothing before the exciting sample. It should also check that after `restart` a key is silent, with `open` equal to `openTarget`, and stays asleep without input.